The same component identifiers (the IMCUnknown, IMCClassFactory, IExDataExchanger, IMFExResponder, I3DExModule, IMFResponder and IChangeListener interface IDs, plus the Modeler class ID) are written out as text in more than one place. Each place even names them differently. They should be defined once and used under one naming everywhere, so they cannot drift apart.

This header, in namespace mchost, defines its own inline Guid constants by parsing text with hostsim::FromText: kIID_IMCUnknown, kIID_IMCClassFactory, kIID_IExDataExchanger, kIID_IMFExResponder, kIID_I3DExModule, kIID_IMFResponder, kIID_IChangeListener and kCLSID_Modeler. The host test fixture, in namespace host, repeats the same eight GUID strings under names without the IID_ infix, such as kIMCUnknown and kCLSIDModeler. Two copies of the same values can silently disagree, and the test code reads differently from the host code.

I am putting the eight identifiers in one shared header, hostsim/ComponentIdentifiers.h, inside a component_identifiers namespace, and pulling it in here with a using-directive. Because the names match the ones this file already used, code that reads kIID_* or kCLSID_Modeler keeps compiling. The test fixture gets the same directive, and its callers switch to the kIID_/kCLSID_ spelling throughout the class factory and modeler tests. The fixture's own kCLSIDModelerLastByte and kCLSIDUnknown are test-only probes, so they stay local. I still need to check that nothing else uses the old host-side names. The existing tests exercise every identifier. If they pass unchanged apart from the renames, that confirms the shared values match the old strings.